The push tests overlap. The unit test for a server-pushed change checks that push checks one account alone, silently when nothing is new. It drives that through the fake server, while the Dovecot push test already covers the same ground against a real server. Yet the real-server test never checks the total mail count after a push. The unit test also walks through the count-only case at length. I want each behaviour pinned in one place: the real push test should confirm the total, and the unit test should keep only the count-only rule and the going-online case.

Today `APushChecksItsAccountAloneAndGoingOnlineChecksAll` adds accounts "a" and "b" and runs a full check. It then grows both boxes and pushes "b" twice through a local `push` helper. It checks that the first push is reported as changed, that account "a" still shows one message, that "b" marks only its second message new, and that `TotalMail` is 1 + 2. It checks that the second push reports nothing new. Next it switches `SettingCountOnly` on, adds "b3", and pushes twice more for changed and then unchanged. Last it covers going back online. The first half repeats what `PushTellsNewMailAtOnceAndAReadMessageWithoutAWord` in the Dovecot TLS fixture already asserts: Push and Changed, the new subject, and the POP3 account's count standing as shown. That test has no assertion on the total, though, so the real-server path never proves the other account's count goes into `TotalMail`.

I am moving the total check to the real test, asserting `host.last.TotalMail` equals 1 + 2 right after the POP3 account is shown unchanged. With that in place, the fake-server test no longer needs its non-count-only half. I am renaming it to say what is left, `APushCountingOnlyTellsALargerCountAndGoingOnlineChecksAll`, and rewriting its comment to match.

For the count-only part, I turn on `SettingCountOnly` before the first check, so that check already runs counting only. Then I give "b" a second message and push "b" twice in a loop over `larger` = true, false. The first push has to report Changed because the count grew. The second has to report no change because the count is the same. Both pushes must report Push. Both must leave `TotalMail` at 1 + 2, since "a" is never touched and still counts its one message. Each pass waits on `host.over` rising past its value from before the push, so a push that never finishes fails the wait rather than hanging. The going-online section stays as it is. In it, the push that the return itself starts for "a" still has to count as its own.

Alongside this, the account class loses its `Imap()` accessor. The comment on `SeenBefore` no longer says the result is kept by id. I still need to check that nothing calls `Imap()` any more before I drop it.